Controls that can be freed from inside their own mouse events only survive this because each override guards itself: the splitter and the speed button check after every inherited mouse call whether they still exist. Any override that forgets the check crashes, and the splitter's own event callbacks get no such care. Also, if a handler frees the splitter's parent during a drag, the parent's window goes while the splitter still holds the drag line's device context. A control freed mid-message should just stop handling it, with no per-override checks, and a splitter should give up its line context cleanly.

Today TSplitter::MouseDown, MouseMove and MouseUp each make a TLifeWatch on this, call the inherited handler, and bail out if Life.Freed(). TSpeedButton does the same, and TControl::WMLButtonDblClk keeps its own watch. The splitter's callbacks are plain calls: CanResize tests OnCanResize and calls it, and StopSizingNotify calls OnMoved. Every new override has to repeat the pattern, and anything between the callback and the next member access depends on the author remembering it.

I'd rather the framework end the handling itself. RunWindowProc can open an entry frame for the control, and on return check whether the caller's handling frame was freed by this message. If so, it throws TControlFreed, so the outer control's code unwinds instead of touching a dead object. The control's destructor then marks every watch on the thread that names it, instead of clearing a per-control list. ControlWindowProc catches TControlFreed at the system boundary, and CallSystemWindowProc wraps the system call so the same rule holds around it. This lets me drop the watches from the splitter and speed button overrides and just write the plain conditions. For the splitter's events I would route OnCanResize and OnMoved through Fire, which probably goes through the same freed-handling path, rather than testing them by hand. I still need to check what Fire does when the handler is unset and when it frees the splitter.

There is one case unwinding does not cover. If a handler frees the splitter's parent during a drag, the parent's window gets WM_DESTROY while FLineDC, a DC from that window, is still held with the line's brush selected. The splitter already hooks the parent through ParentWindowProc, where it ends sizing on WM_CANCELMODE. I'll call ReleaseLineDC there on WM_DESTROY, before passing the message on, so the DC goes back to the window first.

Tests should check these cases. An OnMoved or OnCanResize handler that frees the splitter, its parent or its form must not lead to further member access. A mouse-down handler that frees the control must stop MouseDown before it calls FindControl. The speed button must do the same on each of its mouse events. Destroying the parent mid-drag must release the line DC. Finally, a double click whose handler frees the control must still end cleanly now that WMLButtonDblClk has no watch.